The data-safety tests write their fixture files with a small helper of their own. That helper duplicates file-writing code that other tests probably need too, and it hides its failure inside itself. The tests should write these files through one test-support helper that the whole suite shares. If a file cannot be written, the test that asked for it should stop right there and say so.

The anonymous namespace in this test file defines `writeFile(const QString&, const QByteArray&)`, which opens a `QFile` and calls `ASSERT_TRUE` on the open. Two tests use it to drop a 2048-byte file of 'x' named letter.vcw into `m_dir`, which the connection then fails to open. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if the write fails, the test keeps running on a missing file and then fails somewhere unrelated to the real cause. I'd rather use the shared `testsupport::writeFile` from support/Files.h. It takes a std::string path and std::string bytes and, I expect, returns a bool, so each call site can wrap it in `ASSERT_TRUE` and abort the test itself.

The local helper goes away completely. I'm leaving the `contents` reader in place because only this file uses it. The call sites convert with `letter.toStdString()` and build the payload with `std::string(2048, 'x')`, so the bytes stay the same. I should check that the shared helper writes in binary mode and truncates any existing file, so it behaves the same as `QIODevice::WriteOnly`. Both tests, the failed-open-then-save-at-close one and SaveAsNeverCopiesAFileThatDidNotOpen, should still pass unchanged. They now also stop cleanly at the setup step if the file cannot be written.